Reading a notify record back the way a shell sees it is only possible through the Qt tray code. That code returns QStrings and can only be exercised with Qt. The rest of the tray code and its tests need that reading too, without Qt. It should yield plain UTF-16 text and still reject sizes no shell knows.

Right now DecodeNotifyRecord and its DecodedNotifyRecord struct live in the Qt shell tray. The function reads the fields with ReadNotifyFields and accepts only cbSize 88, 488 or 504. At 88 it reads the tip from the first-version 64-byte span and skips the balloon fields. At 488 and above it fills info, infoTitle, the timeout/version and infoFlags. It converts each text through the code page and then into QString. None of this logic needs Qt apart from that final conversion. I'm moving the declaration next to ToPlatformForm and FromPlatformForm and keeping std::u16string for the texts, which also needs <optional> here. The Qt side then converts with toQ wherever it uses the strings. Those call sites, such as balloonTimeout and whatever builds the tip and balloon, probably need a look.

A test should run each size through ToPlatformForm and decode it. At 88 the tip must come back cut to 64 characters with no balloon fields. At 488 and 504 it must come back as the full text up to its NUL, with the balloon fields filled. Sizes 0, 87 and 500 must give nothing.